The four command slots pack their fields into two bytes. The same masks and shifts that read those fields back are written out separately in the confirmation test and again in the log text. Tests and console code that want to check what was armed have to pick bits out of raw bytes by hand, and the calibration state is compared against a bare 2. When one copy drifts, confirmation and logging disagree without any sign. Each command's fields should be readable by name from one definition. A page should be able to arm several commands in one call. Nothing that goes out on the wire should change.

Today each `QueueCommandN` packs its arguments into `Fill(k, byte0Payload, byte1)`, and the unpacking is done ad hoc wherever it is needed. `Confirm` pulls `b0` and `b1` out of the slot and compares expressions like `(b0 >> 4) & 1` and `(b1 >> 5) & 3` with the status words. `SlotLogText` repeats exactly those expressions, and in tests I see things like `Slot(2).Bytes[0] & 0x0F`. So the layout of every command lives in three or more places. The only link between the encoder and the readers is that someone typed the same masks correctly each time.

I want one decoder per command that turns a byte span into a small struct of named fields: adr, senspp, state and ctrl_pp_mp for command 0, and the matching fields for 1, 2 and 3. I also want a free function for the two-bit command code in byte 0. I make them free functions over `std::span<const std::uint8_t>` rather than methods only, so a test can decode `Slot(2).Bytes` directly and compare it with a whole struct. The slot accessors `Slot0()`…`Slot3()` are thin wrappers, used inside `CommandSlots` and by tests on a `CommandSlots` directly. I could have added per-field getters on the slot instead, but that spreads the layout across many small functions and still gives tests nothing to compare in one go. The field structs need defaulted equality so `EXPECT_EQ` works on them. Their member order matters because tests build them positionally.

`Confirm` and `SlotLogText` are then rewritten over the decoded structs with the same comparisons, and the output strings stay the same. That includes the trailing two spaces and the `65 + symbol` letter for command 3. The re-send of an unconfirmed command 3 stays where it is in the default case. Each case gets its own braces now that it declares a local. The state check still maps the detector's status value to the single bit in the command: calibration gives 1, anything else gives 0. Instead of the literal 2, I use the catalogue's calibration constant, which means including the catalogue header here. That constant and its siblings (normal state, the reg values) have to exist in the catalogue, and the console tests switch to them too.

For arming, callers currently call the queue functions one by one. I add an `Arm` that takes a batch with an optional entry per command and queues only the ones present, in the order 2, 0, 1, 3. An empty batch must touch nothing: `bMoreToSend` stays false and `AnyToSend()` stays false. Fields are passed through the existing queue functions, so the masking on the way in (`symbol & 15`, `number & 127`, and so on) stays in one place.

Edge cases: the decoders index `bytes[0]` and `bytes[1]` without a check, so callers must pass a full two-byte slot, which `PendingCommand::Bytes` is. Decoding masks to the same widths the encoder uses, so out-of-range inputs come back truncated rather than as the original value. That is expected. The console test helper `SlotState` probably loses its slot argument, since state only lives in command 0.

Tests should fill all four slots with a distinct value near the top of each field's width, then check that each decoder returns exactly those values and that `CommandCode` gives 0 through 3 for the four slots. Together that catches a swapped or narrowed field. A second test should show that `Arm` with an empty batch arms nothing, and that a batch with only commands 0 and 3 sets `bSend` and `bAwait` on those two slots alone, with the decoded contents matching.